The folder window passes the string "timecode" to seq_text_step_value when it formats a frame's time code. The step formatter's signature is moving to a typed step-field identifier. Update the two calls in the folder tooltip and time code helper to match. Time codes must look exactly as they do now.

Today window_folder_tooltip and window_folder_timecode both call seq_text_step_value with the literal "timecode" to choose time code formatting over a plain frame position. The header now declares that parameter as seq_step_field_t. The analysis code already calls find_constant and find_steps with SEQ_STEP_TIMECODE. So these string arguments no longer compile, and the string itself was a weak way to pick a format, since a typo would have picked the wrong one without any warning. I change only the first argument, to SEQ_STEP_TIMECODE. The value, the &result->timecode mode and the buffer stay the same, so the text should be identical.

The guards before these calls are left alone. The DPX_UNDEFINED_U32 check still prints "Time code: undefined", and the SEQ_NONE and SEQ_FRAME_OK checks still return false. I should search the rest of the project for other string callers of seq_text_step_value and seq_text_field_value. A test should confirm that the tooltip and column text for a known time code and mode are unchanged.